In the map view, when I scroll the map with the mouse wheel or the keyboard and leave the mouse still, the hover box stays on the cell that used to be under the pointer. The status line stays on that cell too. Both should move straight away to the cell that is now under the mouse, so they never describe the wrong cell.

Right now handle() sends FL_MOUSEWHEEL to Wheel(), which scrolls through owner_.ScrollBy and always returns 1. FL_KEYBOARD goes to Key(). Neither one touches the hover, so it only updates when the mouse moves. SetHover already redraws and calls owner_.onHover, which feeds the status line. So after a scroll I only need to call SetHover with the mouse position relative to the widget, Fl::event_x() - x() and Fl::event_y() - y(). I'll add a small helper that does this only when the event was handled and then passes the result back. Wheel() always handled its event, so it can return void, and the wheel case calls the helper with 1. Keys Key() does not handle should not move the hover, so that case passes Key()'s result through the helper.

A test should scroll with the wheel while the mouse stays still. It should then check that the hover, and what onHover reports, is the cell now under the mouse and not the old one.